The distortion window builds its table of figures itself. That table has per-channel headers, row names, and each value in its channel's trace colour, laid out in a grid of labels. Its test accessors (ValueText, RowShown, ChannelShown) also live on the window. This makes the window heavy, and the table's look and behaviour cannot be reused or tested on their own. The figures should be a separate widget that the window holds and exposes to its tests, with no change in what the user sees.

Today DistortionWindow::MakeFigures builds a panel in the measurement picture's style: black background, white names, the display font. Its QGridLayout holds CH1/CH2 headers, one name label per row from DistortionRowNames, and one value label per channel. The column widths are fixed from the widest name and a sample value of "0.000000 %  (-200.0 dB)" so the table does not jump as the values change. The window keeps headers_, names_ and values_[2], plus a Colour helper, and answers ValueText, RowShown and ChannelShown for the tests. None of this is really the window's concern. The window should only choose the source, run the analysis and hand out results.

I'll move all of it into a DistortionTable widget. The window creates it in the constructor in place of the panel, keeps it in table_, and exposes it through a const Table() accessor, much as it already does with Plot(). That is simpler than forwarding three accessors. ShowResults will then pass results and channel count to the table instead of filling labels. The edge cases must carry over: empty results give blank texts, CH2 stays hidden outside stereo, and the millivolt row is hidden until there are figures. The tests switch to w.Table()->Text, RowShown and ChannelShown, keeping the same expectations, so they pin down that nothing visible changed.